The program ships without an application icon of its own, so in the taskbar, the title bar and Explorer it shows the generic Windows executable icon. Only the lighting map is embedded as a picture today. It should carry an icon group named "tidefold" holding a 32x32 image and a 16x16 image, in that order. Each should be a 32-bit image with an alpha channel, so the icon looks right at both the large and small sizes Windows asks for. The resource tests should check that the icon is present and well formed.

Today the resource tests cover only the lighting map: its format, the lit egg, and the brightness values the ripples were tuned against. The file's header comment says the same. There is no icon to check yet. I need to add the icon to the resource script, together with the group and image data, and probably reference it from the window class too. Those changes are in other files, and the resource-script side still needs a look. Here I extend the tests and widen the header comment to say the file now covers the application icon as well.

The test goes through the existing find_resource helper using MAKEINTRESOURCEA with RT_GROUP_ICON_ID and RT_ICON_ID, rather than asking LoadIcon for an HICON. An HICON would hide the layout, and the layout is exactly what I want to pin. The group directory has a 6-byte header with the image count at offset 4, followed by 14-byte entries. In each entry, byte 0 is the width, bytes 6–7 are the bit count and bytes 12–13 are the icon ID. I check the size before every read so that a truncated resource fails cleanly instead of reading past the end.

For each entry I look up the image by its ID and copy a BITMAPINFOHEADER out with memcpy, because the data may not be aligned. The header must report the entry's width, a height of twice that (colour plus AND mask), and 32 bits per pixel. The total size must be 40 header bytes, plus width² × 4 bytes of pixels, plus the mask rows padded to 32 bits. At 16 pixels that padding makes each mask row 4 bytes, not 2, which the formula catches. Finally the order is fixed: 32 first, then 16.